The game keeps track of the governor, current player, role chooser and governor-phase seat by holding pointers to player objects. Whether a seat is human is asked of the player object itself. This ties game state to object addresses and puts seat control on the player. The turn state should refer to seats by number instead. Whether a seat is human, and which decider answers for it, should be answered by the game for a given seat number. Event reporting should receive that human/computer fact explicitly.

Today StartGovernorTurn and StartHandLimit dereference mGovernorSeat to reach the governor-phase player. BuryInChapel and StartHandLimit call player.IsHuman() to decide whether to show the computer's chapel message or ask the limit question. The chapel event builder reads humanity from the player itself. Elsewhere the round logic walks seats with NextPlayer() and compares against &Player(1). I am moving mGovernor, mGovernorSeat, mCurrentPlayer and mRoleChooser to seat numbers: 0 means no governor yet, NextSeat advances, and seat 1 ends the governor loop. So every phase now reaches its player through Player(seat), and humanity comes from the game's IsHuman(player.PlayerNumber()). I am not keeping a cached pointer, because a pointer would leave two sources of truth.

In this file StartGovernorTurn and StartHandLimit switch to Player(mGovernorSeat). Both IsHuman checks go through the game. table_events::Chapel now takes the human flag as an argument, as Councillor and Built do in the other phases. DeciderOf takes a seat number too, and ShowRole/ShowGovernor use seat-1 directly. Throughout, seat numbers are 1-based and table indexes 0-based. The first-round test relies on mGovernor being 0 before any round. Tests should pin down three things. The governor passes seat by seat each round. The governor phase visits every seat and stops on returning to seat 1. A computer seat burying under the chapel still gets the message, and the human does not.